A cursor that outlives its table's close can reach a different table that is later opened under the same relation number, and can then read or compile conditions against the wrong relation. Such a cursor should act as closed: it answers with its error codes, reports no records, and never touches the newcomer.

Today TVdbCursor stores only RelationNumber and RelationHandle. Relation() resolves the handle through Session.RelationOfHandle and checks IsOpen. The handle comes from TRelationList::MakeRelationHandle(number_, number), so it depends only on the session and the number. Once a table is closed and another is opened in that slot, the old cursor's handle resolves to the new relation, and it passes every check. A handle comparison alone can't tell the two openings apart. So I want the session to give each opening a stamp from a counter that only grows, in both OpenTable and OpenSecondOpening. RemoveRelation resets the stamp to 0. The cursor records the stamp at construction, and Relation() returns nullptr when the recorded stamp is 0 or differs from the current one.

CompileCondition sets the session's current relation and compiles against RelationNumber without going through Relation(). It needs an early -17 when the relation is gone. The other entry points probably already go through Relation(), but that needs a look. Separately, RemoveRelation only rebuilds state when the removed table was current. Otherwise links to the closed table can linger, so it should call ComputeLinkTree when services_ exist. The test closes the table, opens Cats into the same handle, and adds a row. It then expects GetRecordCount to be 0 and First/Skip/GotoPosition to return -11.